Removing the install folder walks the whole tree once to delete files, and then walks it a second time to find the emptied folders to remove. Uninstalling a large tree should not pay for two walks. Folders that are already handled on their own should not be removed twice. Path comparison must ignore case, the way the file system does.

RemoveInstallFolders calls RealFoldersBelow(folder) to find every folder under the install folder, and then removes them deepest first. But FindFilesAPI and RemoveFilesBelow have already visited each of those subfolders during the file pass. I can record them in a member, foldersWalked_. The first entry is the root the walk started from, with the trailing separator dropped. The later entries are appended as subfolders are pushed. Because a folder's children always come after it in that list, walking it in reverse still goes deepest first.

The recorded list is only reused when its first entry matches `folder` without regard to case. Otherwise RealFoldersBelow is the fallback, since with no walk or a different root nothing is known. Known install subfolders are skipped because they are handled earlier. All of these checks need the same case-blind ordinal compare that FileRemoval keeps privately as SamePathNoCase. So I am moving it into the shared text helpers as SameNameNoCase, taking wstring_view, and updating IsEntryItself to call it.

A test should pin down three things. The walked list gives the same removal order as RealFoldersBelow. A root that differs only in case still reuses the list. A mismatched root falls back to RealFoldersBelow.